Several test suites copy the same boilerplate. Each builds a temporary working directory with mkdtemp, switches into it, then switches back and deletes it on teardown. Two suites also keep identical tables of broken crossing lists. The copies can drift apart. The aim is one shared test-support definition of each, used by every suite.

Right now this fixture's SetUp builds a pattern under fs::temp_directory_path() with an "mw-anim-XXXXXX" suffix. It asserts that mkdtemp succeeds, records root and the current path as home, and changes into root. TearDown changes back to home and runs remove_all on root. The directory-layer test does the same thing with the prefix "mw-dirs". Two other suites each declare their own kNaN, kInf and kBrokenLists. I want an enter/leave pair in a shared fixtures header that returns a root and home pair. An empty root means creation failed, so every SetUp keeps its ASSERT and can still stop early.

The directory-layer teardown restores owner permissions on root before deletion. That step stays outside the helper and must still run before the shared leave call. The helper has to return to home before it deletes anything. Once the duplicated constants and tables are removed from the other suites, they need using-declarations instead.

Tests should show the same things as before: each test runs inside a fresh directory, and the original working directory comes back afterwards. The broken-list cases should stay exactly as they were.